Loading a large movie costs more memory and time than it should. The reader keeps its own copy of the whole inflated file. Each bitmap or unreadable tag body is copied out of it again. Everything stays in memory after parsing, even bytes no tag needs any more. Bit-field reads, which parsing does constantly, also go through a slow loop. Tags should be able to refer to the loaded bytes without copying them, and bytes that parsing has finished with should be releasable. Bit reads should be faster, and every value, position and overrun result must stay exactly as it is today.

Today the reader holds its data as a `std::vector<uint8_t>`. `SetData` from a pointer builds a fresh vector, and `GetData` hands out that vector. Callers that want a run of bytes copy it: `ReadBytes` fills a vector, the JPEG reader returns `ReadBytes(at - begin)`, and a body that overran becomes a `RawTag` built from a vector spanning `body.Begin()` to `body.End()`. So image data exists twice, and the whole buffer lives until the reader is reset. `ReadBits` walks byte by byte. Each step byte-aligns when `bitPosition_` passes 7, takes up to eight bits, and shifts them into the value. That is a loop with a branch per byte for every bit field in every shape record.

The storage should become a shared byte run, `SwfBytes`, with `Slice`, `Copy`, `Allocate` and page dropping. A slice then keeps the bytes alive without a copy. I keep the vector overloads of the constructor and `SetData`, wrapping the vector, so existing callers still build. The pointer overload becomes `SwfBytes::Copy`, because that caller's buffer is not ours to keep. I add `ReadShared`, which byte-aligns and clamps to the range end with the same overrun rule as `ReadBytes`. I also add `ShareBytes`, which slices at an absolute position. The JPEG path and the overran `RawTag` then take slices. Handing out raw pointers or spans into the vector instead would tie each tag's life to the reader, and that breaks as soon as the reader is reset or its pages are dropped.

Dropping parsed bytes has to respect those slices. When `dropParsed_` is set, `ShareBytes` records each non-empty shared run. `DropParsedPages` walks those runs in order from `dropped_` and drops only the gaps between them, up to `min(position_, data_.size())`. It treats the runs as ordered, which probably holds because reading moves forward. The page holding the reading position is not dropped yet, so I advance `dropped_` only to `PageStartOf(upTo)`. Runs ending at or before that point are forgotten. Once data can be let go, `GetSize` no longer gives the movie's size, so the header needs `GetLoadedSize` to fall back to `loadedSize_` when the data is empty, and `Reset` must clear that field.

For `ReadBits` I take the absolute bit offset `start`, from `position_ * 8 + bitPosition_`, and `end`, which is `start + count`. When `end` fits inside `rangeEnd_ * 8`, the bits lie in at most five bytes, because a shift of up to 7 plus 32 bits makes 39. With eight bytes available from the first one, I do one big-endian 64-bit load, shift left by `start % 8`, then right by `64 - count`. Nearer the end of the data I assemble only the bytes up to the last one needed, so I never read past the buffer. The common case goes inline in the header. The rest becomes `ReadBitsCarefully`, which keeps the old count checks and the old loop for reads crossing the range end, so zero-filling and setting `overrun_` stay exactly as before.

The position semantics must match the loop. That loop left `position_` on the byte that gave the last bit, with `bitPosition_` allowed to reach 8. So I set `position_` to `(end - 1) / 8` and `bitPosition_` to `end - position_ * 8`, which lands in 1..8. A start with `bitPosition_` at 8 already computes to the next byte's offset, matching the old `ByteAlign`. Sign extension is unchanged, and it is skipped at 32 bits.

Tests should compare new and old results for every count from 1 to 32 at every bit offset. They should cover reads in the last seven bytes of the data, fields crossing `rangeEnd_` with the zero fill and overrun flag, and counts of 0, negative and above 32. They should check `bitPosition_` of 8 followed by `PeekByte` and `ByteAlign`. They should also check that `ReadShared` clamps and flags overrun, and that slices stay readable after `DropParsedPages`.